Counting a table's pages walks every row each time it is asked for, even when nothing that affects paging has changed. On long sheets, repeated paging queries make the window slow. The count should be remembered and recounted only when the rows, the number of printed rows any row takes, or the rows per page actually change. Separately, long operations such as sorting bars or building a processing summary sheet should be able to start from a row-less copy of a sheet, so they can run away from the window.

Today resetPages calls walkLinePlaces over m_lines with rowsPerPage() and a callback that always returns true. That means a full pass over every row on every call. I want to keep the last count together with what it was counted from. Rows per page is easy to compare. The change count m_changes tracks edits the table knows about. Row heights are harder, because any row's setRows or an assignment over a row can change how many printed rows it takes. So I rely on a static counter, heightChanges, kept by the line class.

To catch the list itself being swapped or edited without noteChange, I keep a TableLineList copy that shares m_lines' buffer. I compare its size and constData pointer. A detach from any write to m_lines moves the data pointer, so the cached entry no longer matches. Comparing only the size would miss swaps such as the one in a sort. Holding the shared copy keeps the old buffer alive, so its address cannot be reused by a new list and give a false match. The starting rowsPerPage of -1 forces a count on the first call.

Worker copies currently build the row-less sheet inline inside takeWorkerCopy's slice. I pull that into emptyWorkerCopy so that sortSteelAway and buildListSheetAway can get the same empty twin, with layout and worker state copied and no lines. Tests should check four things. Repeated calls return the same count. Changing a row's rows, the rows per page, or swapping in a different list of the same length each gives a fresh count.